Path-text rules are scattered. The rule for trimming a folder's trailing separators and the test for whether a path is in Windows form sit in the platform layer. Appending a separator is written twice, and the process lookup compares names by hand. I want each rule in one place, with the two trailing-separator behaviours documented side by side, so readers don't mix them up.

Today `AddSeparator` appends a backslash unless the text is empty or already ends in "\" or "/". That is the same decision `platform::JoinedPath` makes before adding a name, so I drop it and let the tests exercise `JoinedPath` with the same inputs. `JoinedPath` also gets an optional separator, defaulting to '\\'. With '/' it treats only a trailing "/" as the end, which suits host paths. `platform::WithoutTrailingSeparators` strips "\" and "/" while the text is longer than 3 characters, so "C:\" keeps its root. `platform::InWindowsForm` checks for a drive letter or a leading backslash. Both are rules about how Windows paths are read rather than platform services, so I move them next to `WithoutTrailingBackslashes`. I rename the trimmer `TrimmedFolderPath`, and the header comment contrasts it with the scenery.cfg rule: every trailing backslash goes, even the root's, and forward slashes stay.

Callers need updating: `SceneryIsItsCache`, `FindPackage`, and `HostPackage`. The process lookup's private `SameName`/`LastName` duplicate `platform::SameFileName` and `LastNameOf`. I switch it to the narrow `PROCESSENTRY32` so those can be reused. Tests should pin down that a root keeps its separator, that the empty-folder join yields just the name, and that in a double-byte code page a kanji's second byte is not trimmed as a backslash.